Screen reader users can't tell what is in the preset browser's lists. Rows in the bank, category and preset lists are drawn only as pixels, so nothing is announced as the user moves through them. Each row should be read out by its name, and a preset should also say whether it is a favourite.

Right now the three list models nested in PresetBrowser (BankModel, CatModel and PresetModel) implement only getNumRows, paintListBoxItem, selectedRowsChanged and, for presets, click and return handling. JUCE's ListBox asks the model for a row's accessible name through a virtual, and ours don't override it, so the accessibility tree has no useful row text. I'll override getNameForRow in all three models and declare it in this header. The bank and category versions return the item string. The preset version looks the row up in presetRows, then in processor.library, and appends ", favourite" when the preset is one, since that star is only visible.

Row indices can be out of range while the list is updating. So the preset version checks with isPositiveAndBelow and returns an empty string before it indexes the vector. The other two read juce array items with an index, which probably already copes with a bad index, but that still needs a look. The lists and the search box also need titles so they are announced, and those are set where the browser is built. A test should check that the names match the items, that the favourite suffix appears, and that an out-of-range row gives an empty string.